Every GET the host makes builds and configures a brand-new URL session just for that one request, with the time-out and body limit set on the session. We want all of the host's requests to share a single session. The time-out and the bound on the body should be given with each request, and the transfer should still stop at that bound. This should also hold up when a completion is still running as the process exits.

Today `get` parses the URL and then builds a `URLSessionConfiguration`. It sets `timeoutIntervalForRequest` to `AssetExtras::requestTimeout` and `maximumResponseSize` to `maxBytes`. It then calls `URLSession::create` and starts a data task on that new session. So each request pays for its own session, and the only reason for a separate session is that the limit lives on the configuration. The request can carry both values itself: a `URLRequest` takes a time-out, and it has its own `maximumResponseSize` field, which the DRM tests already read from `currentRequest()`. That lets me keep one session for the host, configured once with the host's time-out, and pass per-call values on the request.

The question is where that session lives. A plain function-local static `shared_ptr` would be destroyed during static teardown. A completion can still be running on a worker at that point, and it would then run against a destroyed session. So I allocate the `shared_ptr` once on the heap and never free it, and `hostSession()` returns a reference to the session it holds. The lambda-initialised static also makes first use thread-safe. Callers of `get` don't change.

Tests should pin three things. A body over `maxBytes` still fails, and the transfer stops at the bound rather than only being checked after download. A slow server still times out. Repeated calls work on the shared session.